The SSE2 form scanner only does sixteen-byte vector steps on whole chunks. Whatever is left over falls back to byte-by-byte work: the tail of a partial separator block, the tail of every component, and any component shorter than sixteen bytes. Form fields are often short, so much of the real input takes the slow path, and the SSE2 path mostly serves long values. I want the SSE2 scanner to examine every block and every component with vector steps only, never one byte at a time, and to still give exactly the same answers as the bytewise reference.

Today `block_stops_sse2` walks the block in sixteen-byte loads, building the '&' and '=' bitmasks with a movemask shifted into place. When fewer than sixteen bytes remain, it calls `block_stops_bytewise` on the rest and ORs that result in at the right offset. `component_needs_sse2` does the same for '+', '%' and bytes with the sign bit set. It stops at the last whole step and hands the remainder to `finish_needs(raw, i, first)`. So a component of fifteen bytes never touches a vector register, and a component of seventeen bytes does one vector step plus one scalar byte. The cause is simple: a sixteen-byte load past the end of the input is not allowed. SSE2 has no masked load like the one the whole-block variant further down uses.

For blocks, I'll copy a short block into an aligned local buffer of `kStopBlock` bytes, zeroed first. A zero byte equals none of '&', '=', '+', '%', and its sign bit is clear, so the padding can never produce a stop. After that the loop always runs over the full `kStopBlock` in steps of sixteen, and there is no tail case. This relies on `kStopBlock` being a multiple of sixteen and fitting the 64-bit masks, which I'll confirm in the header. The extra copy only costs anything on the final, partial block of an input.

For components I'd rather not copy long strings. When the size is at least sixteen, the last step instead loads the sixteen bytes that end exactly at the end of the string, `at = min(i, size - 16)`. It then shifts both masks right by `i - at`, the lanes the previous step already covered. After the shift, lane k still stands for byte `i + k`, so `first = i + countr_zero(specials)` stays right. The shift is always below sixteen, so an unsigned shift is well defined. Only a component shorter than sixteen bytes gets copied into a zeroed sixteen-byte buffer and scanned in a single step. If nothing is found in that step, the result is the full size.

To share the compare-and-movemask work, I'll pull it into one small helper that returns all four lane masks from a single load. The two functions then can't drift apart. This needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy` and `memset`. `finish_needs` may no longer be needed by the SSE2 path; I should check whether other scanners still call it before leaving or removing it.

Edge cases to keep in mind. An empty component goes through the short path and gives `{0, false}`, the same as the size-16 and size-17 cases line up with their scalar results. At exactly sixteen bytes the loop runs once with no overlap. At seventeen the second step overlaps fifteen bytes, leaving one new byte. The early return on an escape still reports a correct `first`, because an escape is itself a special: either `first` was already set by an earlier step, or it is set in the same step. A block of size zero becomes all padding and yields empty masks.

The fuzz harness should compare every vector scanner this processor runs against the bytewise one. For blocks, it should try start offsets through the first 64 bytes with block size `min(rest, kStopBlock)`. For components, it should try lengths around the sixteen-byte boundary (15, 16, 17), plus the full rest, half of it, and a longer value such as 70. This pins down the padding, the overlap shift, and the short path against the reference on arbitrary bytes.